The vertical graph tests rely on helpers that they should not own. They look for label text through a text-lookup method on the sheet drawing object, and they check that every record is finite through a sheet-level helper that belongs to this fixture. Other chart tests need the same finiteness check, so it should live in the shared test support code and work on a sheet's records. The text lookup should come from the text listing the sheet already offers. The tests must keep checking the same things: end labels, the "＋20" label, and finite sheets for out-of-range settings.

Right now two vertical graph tests depend on helpers beyond the plain data the sheet drawing exposes. EndLabelsMarkItemsWithoutScaleInformation and OutOfRangeSettingsAndStepsDrawFiniteSheets call sheet.HasText to look for labels such as "＋50", "－50" and "＋20". The out-of-range test also calls ExpectFiniteSheet(sheet, what) to assert that nothing non-finite reached the drawing. TSheetDrawing already provides Texts(), which returns a vector of strings, and Records. A search method on the sheet type is extra surface that the type does not need, and a finiteness check tied to one fixture cannot be reused.

My plan is to move the finiteness check into a shared support header, probably tests/support/FiniteRecords.h, which exposes ExpectFiniteRecords. It takes a record collection and a context string, so the call becomes ExpectFiniteRecords(sheet.Records, what). I pass Records instead of the sheet so that any test holding records can use the check without going through a TSheetDrawing. I still need to confirm what type Records has and make the support function's signature accept it. For the text lookup I am adding a small static HasText(sheet, text) to the fixture, next to Column, Line and TextX. It runs std::find over sheet.Texts() and checks for an exact match. I am not keeping a member on TSheetDrawing because the fixture already holds similar small static helpers such as TextX.

The new helper compares whole strings, so it matches only a text that equals the label exactly. Whether the old member did the same still needs a look. If it matched substrings, some expectations could change. The labels being tested are complete strings, so exact matching is probably what was meant. Texts() returns a copy, and that cost does not matter in a test. The file needs <algorithm> for std::find; it may already arrive through other headers, but I should check. Once no callers remain, the old ExpectFiniteSheet and TSheetDrawing::HasText can probably be removed, after I search the rest of the project for other uses.

The assertions themselves keep the same meaning. End labels appear exactly when c.EndLabels holds, "＋20" appears exactly when the case is placed and has items, and every record stays finite for out-of-range settings and steps, with the same context message on failure.